When the system suspends, the phone takes its account offline, but the machine can fall asleep before the un-REGISTER has reached the server and been answered. The server then keeps the registration and tries to deliver calls to a sleeping machine. Sleep should wait until the account has actually left, or at most about two seconds if no answer comes, and never start before that. The window must stay responsive while it waits. If the system wakes up before the wait ends, the wait is abandoned and any newly taken sleep lock is kept.

On suspending, the main window already removes the account through its engine control, and on resuming it adds the account back. The existing test checks that pair through the addAccount and removeAccount log. What is missing is any link between the departure and the sleep lock. The window probably lets the lock go right after asking for removal. An un-REGISTER that is still in flight or unanswered then races the sleep. The engine can now report whether removed accounts are still leaving through accountsLeaving, and the power monitor announces sleepLockReleased, so the window has what it needs to decide when to let go.

I want the suspend handler to release the lock immediately when nothing is leaving. Otherwise it holds the lock and checks again with a timer on the event loop, releasing once leaving turns false or once a 2 s deadline passes. I don't want a blocking wait or a nested event loop. The window has to keep working, and the fake engine in the test only changes its leaving flag from a single-shot timer, so nothing would notice the change without the loop running. A callback from the engine could also work, but polling is simpler. It covers the deadline in the same place and works the same against the fake.

The awkward case is waking up early. When resumed arrives during the wait, the pending check has to be cancelled. The monitor takes a fresh lock after waking, and a stale timer that fires later would release that new lock. A guard on a flag alone is not enough. I will stop the timer on resume, or tie it to the suspend it belongs to.

The test runs four cases in one loop, with TearDown and SetUp between them. With nothing leaving, the lock is released synchronously inside the suspending emit. With an answer after 150 ms, it is released no earlier than 150 ms and within 1500 ms. With no answer, it is released between 2000 and 4000 ms. With a resume before the answer, nothing is released, even past the answer time plus a margin. In every case exactly one removeAccount has to happen, and the released count has to match.